Under the tests' virtual clock, GetTickCount still reports the real steady-clock time, while timers and media playback run on virtual time. Code that mixes tick counts with timers therefore sees two clocks that disagree. GetTickCount should follow the same clock the timers use, virtual in tests and real otherwise.

Today GetTickCount reads std::chrono::steady_clock directly and truncates it to DWORD. The timer service keeps its own pair of clocks: a RealClock on the same steady_clock, and a private VirtualClock that tests switch to. The media window reaches the virtual time through testing::clockNowMs. So once a test calls useVirtualClock, SetTimer ticks advance on virtual time, but GetTickCount keeps returning wall time. Any logic that measures elapsed time with GetTickCount between timer callbacks then gets nonsense. I'm moving the clock into a shared platform clock (clock::nowMs, useVirtual, reachVirtual, isVirtual). The timer service and media window go through it, so GetTickCount can just return clock::nowMs() cast to DWORD. I'm not reaching into the timer service's VirtualClock from this file, because that would couple the Win32 shim to testing internals.

The virtual clock probably restarts near zero, so the DWORD cast is harmless there. Under the real clock the value wraps as before. A test should switch to the virtual clock, call advanceClock, and check that GetTickCount moves by exactly that amount. It should also check that inside a WM_TIMER callback GetTickCount already equals the tick's due time.